This file does not match the project's automatic code formatting. The standard includes are out of alphabetical order, and several long calls (the `na_pagina` calls that build the page script and two multi-line `std::printf` calls) are wrapped in a way the formatter would rewrite. As a result, running the formatter produces a diff, and that noise gets mixed into real changes. I want the file to come out unchanged when the formatter runs. Nothing the program does or prints may change: every script string and every output line must stay exactly the same.

The file includes `<cstdlib>` before `<cstdio>`, which breaks the alphabetical order the formatter applies to include blocks. In `percorrer` and `main`, the long argument lists are hand-aligned under the opening parenthesis of `na_pagina(` and `std::printf(`. That pushes the continuation lines far to the right and splits the concatenated script string across lines the formatter would join differently. The formatter's preferred layout instead breaks right after the opening parenthesis and indents the arguments one continuation level. It also packs the concatenation `std::string(SEM_CONTENCAO) + "conter(" + (conter ? "true" : "false") + ...` onto as few lines as the column limit allows.

My fix is to reformat to what the formatter emits, rather than hand-tuning the current wrapping or fencing these regions off from the formatter. Hand tuning would be undone on the next formatting pass. Disabling the formatter around these calls would keep an inconsistent style and hide future drift. Swapping the two includes is harmless because neither header depends on the other.

The delicate part is the raw string literals. Both `na_pagina` calls end their concatenation with an `R"(` literal whose body runs over many lines of JavaScript. Only the code before the literal's opening may move. The literal's contents, including indentation and newlines, must be byte-for-byte identical, because they become the script run in the page. In the `printf` calls, the format string is split into adjacent literals. The compiler joins those the same way however they are wrapped, so moving them onto new lines changes nothing. The arguments stay in the same order and match the same `%d`, `%s`, `%ld` and `%.2f` conversions. The `mediana` call in the final `printf` already conforms and stays as it is.

Other files in the project may have the same drift. Those probably need the same treatment in their own changes rather than being folded silently into this one. The formatter configuration itself is not what I am changing. I am bringing this file into line with it.

To verify, the file must compile cleanly with no new warnings about the format strings. Running the formatter in check mode on it should report no changes. The program's printed report, meaning the per-step "com contenção"/"sem contenção" lines and the language-switch timing lines, must keep the same text apart from the measured numbers. Above all, the scripts sent through `na_pagina` must be unchanged. Comparing the strings built before and after the change, or simply seeing the same page behaviour, confirms this.